Several modules that register body, list and print properties each declare their own anonymous struct holding number, getter, setter and eager flag. They then loop over it, calling the single-property registration one entry at a time. This duplicated boilerplate drifts between modules and silently discards registration errors. I want one shared table format and one call per table, so modules stay consistent and the first error can be reported.

Right now FISICA_registrarPropriedadesCorpo builds a local array of an anonymous struct with numero, pegar, mudar and ansioso. It iterates that array and calls engine_registrarPropriedade for each entry under ENGINE_MODULO_FISICA and FISICA_MODELO_CORPO, ignoring the returned const char*. The audio list registration repeats the same pattern. The video print registration uses a three-field variant and hardcodes 'S' in the loop. Each module carries its own copy of the struct and loop. I could keep the loops and just name the struct in a shared header. But the loop itself is the repeated part, and it is where errors get dropped. So I'd rather have the engine own both a shared entry type and a bulk call. That call loops over the table, forwards each entry to engine_registrarPropriedade, keeps going after a failure, and returns the first error.

Here I only swap the anonymous struct for a const _engine_registroPropriedade table and pass the element count from sizeof. The entries themselves stay exactly as they are. The video table has to gain an explicit 'S' per row so its behaviour is unchanged. A test should check that every physics property is still registered with its eager flag intact. It should also check that the bulk call returns the first error while still registering the later entries.